A new gallery's language tabs start out unnamed. The language chooser on the translations page shows "Other" instead of the language actually there, and the first tab's flag box reads "Keine Flagge" (no flag). A newly created gallery should begin with the shipped languages already named and flagged, English and German. The dialog should show them that way from the start, without the user typing names or picking flags.

Today, when the settings dialog opens on a new gallery, the LanguageName fields are empty. The language choice combo therefore falls back to words.Other, because the empty name matches neither "English" nor "Deutsch". The LangIcon combo likewise shows its no-flag entry. The tests pin that down: they expect currentText() to be words.Other, LanguageName[0] to be "", and the first flag's accessible name to be "Keine Flagge". The cause is probably that a new gallery's language entries are built without the shipped names and flags. That fix belongs in the gallery defaults, not in the dialog, so every view sees the same data. Where the defaults come from still needs a look.

The tests should stop hard-coding emptiness. The choice combo should show whatever LanguageName[1] holds. LanguageName[0] should be non-empty, and it must stay unchanged when the user picks Swiss German on the second tab. The test should also capture that first name before the edit so it can compare afterwards. In the accessibility test, the flag combo's name should equal its non-empty current text rather than a fixed string.